The audio headers all sit in one flat `audio/` folder, which now mixes data model, file formats, codecs, DSP helpers and the format registry. That makes it hard to tell what each header is for. This file has to keep compiling once those headers are grouped by role, and the same applies to every other file that includes them.

This file pulls in the PCM-pack codec, the transform encoder and decoder, and a set of audio headers: companding, the MDPCM encoder/decoder, sample processing, the WAV file class and the WAV format interface. The codec headers are included by bare name, probably relying on an include path that points at their own folder. The audio headers all use the flat `audio/` prefix. The headers are being sorted into subfolders: Companding goes under dsp, MDPCMEncDec under codecs/mdpcm, SampleProcessing and WavFile under model, and WavFileFormat under registry. So every include has to name the new location.

I only rewrite paths. I do not add forwarding headers at the old locations, because those would keep the flat layout alive. I also spell the codec headers out as `codecs/pcmpack` and `codecs/transform` rather than leaning on a per-folder include path. The common and platform includes stay as they are. The build's include directories probably still need checking, and every other includer changes the same way. The test here is simply that the whole tree, tests included, builds cleanly.